The TSV and XML import fuzz targets each hand-write the same sequence: fresh database, run the import, treat a thrown exception as a normal outcome, export the tables, then check the reload. Keeping two copies invites drift. The import check should be defined once so every import fuzzer enforces the same rules.

Today the TSV fuzzer writes its eight split parts to files and then builds a TvdrFuzzDatabase itself. It runs TvdrImportTSV inside a try block. On std::exception it still calls ExportTables and returns 0. Otherwise it exports and then calls database.CheckReload. The XML fuzzer does exactly the same around TvdrImportXML. The only real difference between them is the import call, so I want one shared routine in vdrFuzzSupport that takes that call as a std::function.

A lambda fits well. The TSV target captures nothing, and the XML target captures path by reference. That is fine because the callable runs synchronously inside the call.

The helper has to keep the ordering exactly: the database is created before the import, the export runs on both paths, and the reload check runs only after an import that completes. The exception then no longer reaches the target, so its own includes of exception and vdrExportTable can go. The support source picks up the vdrExportTable include, and the header needs functional. Other import targets that follow this pattern probably should switch over too.

The tests to keep are these. A throwing import must still export without a reload check, and a clean import must reload to the same data.